The Recent Decks menu is filled once when it is built, and then filled again on every open. The first fill is wasted work, because the menu is refilled before anyone sees it. Fill the menu only as it opens, so each window shows the list as other windows left it.

Today makeRecentDecksMenu builds a lambda named fill that calls fillRecentDecks. It connects that lambda to QMenu::aboutToShow and also calls it once right away. Because aboutToShow runs fillRecentDecks before the menu ever appears, the immediate call only reads the recent-deck list early, and nothing the user sees comes from it. Other windows can change the list in the meantime, so the value of filling lies in doing it as the menu opens. I drop the eager call and pass the lambda inline to connect, with open moved into its capture. That also removes the named fill object, which existed only so it could be used twice.

The price is that the menu stays empty until it is first shown. I note that in the header comment, because code that looks at the menu's actions before showing it will find none. Any existing test or caller that inspects the actions right after construction needs a look, and should probably emit aboutToShow first. A test should check that the menu has no entries before aboutToShow and the current recent decks after it. It should also check that a change made elsewhere appears on the next open.